A computer-only match can stall on some land styles. When every tank is computer-controlled and one hit ends a life, the match should end with a winner on hills, islands, caverns and cliffs alike, in every theme, whatever start places the tanks get. Today nothing guards this, so a style that leaves a tank unreachable could hang unattended games without anyone noticing.

Land codes of the form STYLE-THEME-SEED already let a match replay a fixed land, and the fixture checks that a given code is played in every match. Nothing checks, though, that the computer can aim at every tank on every style. A cavern ceiling or a cliff wall could probably leave a start place that no shot reaches, and the match would then never end. I want a test that sets health to 1 and players to 0 and passes one code per style: HILLS-SNOW, ISLANDS-GREEN, CAVERN-DESERT and CLIFFS-SNOW, with seeds at the edges such as 00000001 and FFFFFFFF. After ApplyOptions and GameStartup, which must return 1, it checks that GameLandCode echoes the code.

The test then calls GameFrame until g_hud stops playing or 30000 frames pass, so a stuck match fails with a frame count in the message and does not hang. The real check is that the match winner is not Match::NO_PLAYER. GameEnd runs before the next code, and g_options and g_settings are saved and restored so other tests are not affected. If a style does fail, the fix probably belongs in where tanks are placed or in how the AI aims, and that still needs a look.